The shadow search has three faults. For the Moon it assumes one conjunction per revolution. Seen from the satellite, though, the Moon can pass the Sun twice in one revolution, and each pass can be an eclipse, so one of them is lost. After an eclipse is dropped for an unbracketable contact, the search restarts too late and can skip the eclipse at the next conjunction. Near grazing contacts on the flattened Earth shadow, the contact refinement can wander outside its bracket. Every lunar pass should be examined, a dropped eclipse should not hide the next one, and contact epochs should be reliable.

Today `run` handles the Earth and the Moon in one loop. Each coarse scan spans one period, and its best sample is refined up to three times. For the Moon, a scan whose best sample is farther than `kMoonProximityFactor * (Rm + Rs)` from the satellite-Sun line is skipped, and the same window one revolution later is scanned next. This fits the Earth, which has exactly one conjunction per revolution. It does not fit the Moon: from the satellite, the Moon's centre moves around the Sun's on the parallax ellipse of the orbit, so one window can hold two close passes. Picking the single best sample keeps one pass and silently discards the other.

The dropped-eclipse path has its own flaw. When `bracket` abandons a contact, `eclipse` reports a restart of `last_sample + period_`. That epoch lies beyond the next conjunction, so the next scan starts past it and loses that eclipse. The past-orbit-end drop restarts at `tmax + period_`, with a coarse step in both cases. I'll treat a dropped eclipse like a written one: the next conjunction is one period after `tk`, scanned with the half step. That makes the restart bookkeeping unnecessary. `Outcome` and `last_sample` go, and `eclipse` returns only an epoch up to which the eclipse is dealt with. That epoch is `e.t_pen_out` when the eclipse is written, and `tmax + w`, the end of the exit window, when it is dropped.

For the Moon I'll write a separate sweep rather than bolt a second-maximum search onto the Earth loop, whose quarter-period shifts and one-period jumps all assume a single conjunction. The coarse windows use step P/24 and advance by 23 steps, so each window's first sample is the previous window's 24th. Every sample is then an inner sample of some window, and a local maximum can be tested against both neighbours. The proximity test stays on the window's best sample. Inside a window that passes, every inner local maximum of `cos_theta` (at least the previous sample, strictly above the next) becomes a candidate. Each candidate is refined by up to three scans between its neighbours and declared an eclipse as soon as a best sample is inside the penumbra. A refinement whose best sample falls on its own edge is abandoned. Because the windows overlap, the same pass can show up twice. A `covered_until` epoch, fed by the return value of `eclipse`, stops a maximum that falls within an eclipse already handled from being handled again. The best-sample loop moves into a static helper so both searches share it, and the search end becomes a member.

The false position currently interpolates D against a threshold built from Rb at `lo` and Rs at `hi`, then replaced by the latest point's threshold. On the flattened shadow the radius moves with the foot point, and near a grazing contact it moves faster than D. Interpolating against a single threshold can then put the new point outside [lo, hi]. I'll interpolate the excess D − U (or D − L) evaluated at each end's own epoch. This is ordinary regula falsi on one function, so every new point stays inside the bracket. The side rule stays the same, with the test `f > 0` in place of `D > threshold`.

Edge cases: a slow satellite still moves on from the last sample in the Earth search, and I'll say so in a comment. The Moon sweep stops under the same two conditions as before, the search end and the end of the tabulated orbit. Serial numbers still count dropped eclipses.

The header comment describing the scan needs rewriting to cover the Moon sweep, the restart after a drop, and the new false position. Tests should pin down several things. A synthetic orbit with two lunar passes in one revolution should produce two eclipses. An eclipse dropped for an unbracketable contact should still let the following conjunction's eclipse be found. Overlapping windows must not report the same eclipse twice. On a grazing case on the flattened Earth shadow, the contacts should land inside their brackets at the true crossing.